The request memory bound is worked out from fixed constants plus a thread count that each caller supplies. A service running with other limits gets a wrong stated bound, and callers can pass a thread count that disagrees with the service. The bound should follow the service's own limits.

Today request_memory_terms() builds every term from the compile-time constants: the kBuffered…BodiesLimit shares, kHeldRequestBytes, kHeldFloorPerUser and the rest. request_memory_bound takes connections, threads and users, so each caller has to work out the thread count. Most callers use request_threads(served). One test instead hard-codes 4 + 64 + 16 + tool_threads, which can drift from the real count. Neither the terms nor the count know which limits the service actually runs with.

I'll make both functions take a ServiceLimits. The terms will read their sizes from its fields, and the bound will get its thread count from request_threads(limits). That leaves callers nothing to get wrong. Callers here pass a ServiceOptions, so it probably derives from or converts to ServiceLimits; that needs a look. The guide's table can use a default ServiceLimits. In this test, both calls take `served` in place of `threads`. The check still needs to hold: the bound and per-user figure the guide prints must equal what the service logs at start-up.